Pickling, copying and the NumPy array protocol for Array, Generator and the trees all go through one catch-all `travel_method(Class, Travel)` dispatcher in travel.cpp, behind an enum of members. This scatters each class's real method definitions and ties every class to one file. Each class should instead list its own travel members directly, with the same Python-visible behaviour.

Today the Array method table in `array_spec()` builds its pickling, copy and array-protocol entries by calling `travel_method(Class::array, Travel::...)` five times. That is why this file includes python/travel.hpp. Every class funnels through a single switch over `Class` and `Travel`. I am replacing that with plain `PyMethodDef` objects defined in travel.cpp and declared in array_methods.hpp: `array_reduce_ex_def`, `array_dunder_copy_def`, `array_deepcopy_def`, `array_array_def` and `array_function_def`. With that, the Array table names them the way it already names `array_min_def` and the others, and the travel.hpp include can go.

One point needs care. These defs live in another translation unit, so copying them into a static table depends on initialisation order. The table here is a function-local static inside `array_spec()`, so it is built on first call. By then the defs in travel.cpp are already initialised. The Generator table is being moved into its function for the same reason.

A test should pin down that pickle round-trips at protocols below and at 5. It should also check that `copy.copy`, `copy.deepcopy`, `np.asarray` and `__array_function__` on Array behave as before.